Two of the test-file writers, WriteAppended and WriteAppendedInSmallBlocks, each repeat the same loop: reopen the file for writing, select data set 0, write a block of 3-column float records past the two rows already there, and close it. They differ only in the number of sessions (3 versus 6) and records per session (40 versus 20). The duplication makes it easy for the copies to drift apart and makes any new linked-block fixture a third copy. I want the append pattern written once, and the files these writers produce must stay exactly as they are now.

Both writers first create data set 0 with two rows of three floats. Then they loop over sessions, each opening an SdFile with DFACC_WRITE and selecting index 0. Each writes Records rows starting at row 2 + Records * Session, with edges {Records, 3} and a Ramp of Records * 3 values, checks the call with Must, and ends access. WriteAppended uses 3 sessions of 40 records and Ramp(120). The small-block variant uses 6 sessions of 20 and Ramp(60). Because each session is its own open and close, the data end up in linked blocks, and that is the whole point of these fixtures.

I'll add a free function, AppendRecords(Path, Sessions, Records), next to the other writers and make both loops call it. I considered a lambda local to one writer, or a table of (sessions, records) pairs, but the two writers exist as separate named fixtures with different setup before the loop. A shared helper taking the two counts fits that best. The only care needed is keeping the output byte-for-byte the same. The start row must stay 2 + Records * Session. The Ramp length must be size_t(Records) * 3, which gives 120 and 60 as before. Each session must keep its own SdFile scope so that every write still lands as a separate appended block. Records is an int32 to match the Start and Edges arrays. The helper assumes data set 0 currently has exactly two rows, and its comment should say so.

Nothing else depends on these loops. The existing checks on the appended and small-block files should pass without any change. The useful test is that both generated files keep their shape: 122 and 122 rows respectively, and the same linked-block layout as before. Comparing the newly generated files with the previous ones confirms the refactor changed nothing.